When starting a burn, the check for subtitle characters that no installed font can draw loads the whole fontconfig setup again for every subtitled clip. On a project with many subtitled clips this is slow, and because it runs on the UI thread the burn settings sheet freezes while it works. The fonts should be loaded once per check, and the check should be able to run off the UI thread while the sheet shows that it is checking. The result for each subtitle must stay the same.

Today `SubtitleFonts::charactersWithoutFont` is a static function that does everything on each call. It collects the distinct characters that draw something and skips those `drawsNothing` rejects. If any remain, it calls `FcInitLoadConfigAndFonts`, builds the union charset through `drawableCharacters`, and then tests each character. The early return only saves the load when the text draws nothing. Every real subtitle pays for a full font scan, and `SubtitleFontCheck` calls this once per played clip that has a subtitle.

I'll turn `SubtitleFonts` into an object whose constructor loads the config and keeps the drawable charset behind a pimpl `Drawable`, so the header need not pull in fontconfig. If the config fails to load, it falls back to an empty charset, as the current code does. That way every character counts as missing rather than the check crashing. `charactersWithoutFont` becomes a const member that tests against the stored set in one pass. A static cache would also avoid repeat loads, but it would hide font changes made during a session and raise questions about sharing between threads. An object built per check is simpler, and the caller can build it on a worker thread. On the caller side, `SubtitleFontCheck` gathers the plain subtitle data on the UI thread. It then builds one `SubtitleFonts` only when that list is not empty, and the burn window runs this with a "checking fonts" status.

To let tests prove the load happens once, I'll keep an atomic load counter with a static `loads()` accessor. It is atomic because the check may construct the object off the main thread. Existing tests that call the static function need to construct an instance instead. A test should check that one check over several subtitled clips raises `loads()` by exactly one and that no subtitles means no load.